Body foreground detection returns masks that mark some voxels as inside even though they have no value: NaN or infinite patches enclosed by the body, or reached by the optional grow. A voxel without a defined value should never be part of the body mask, because later steps would treat those undefined voxels as real tissue.

Today VA_DetectBodyForeground builds the mask and then runs VA_FillSliceContours, VA_RoiFillHoles3D and, when change is nonzero, VA_RoiPeelGrow. If all of these succeed it hands back the body. The fills close every hole inside the contour, and the grow spreads outward without looking at voxel values. So an undefined patch inside the body, or next to it, ends up set in the mask. The cause is that nothing checks the frame's values once these morphological steps are done. Checking values inside each step would mean changing shared ROI routines. A single pass at the end is simpler, and it catches whatever any step took in.

After the success check, I clear the mask bit wherever the source voxel is void. I use twk::withTypedLine and twk::isVoidElem at time point t, and I split the work across y and z lines with tbb. I only do this for real frames or 32-bit frames, since the comment states that 8- and 16-bit frames hold no undefined voxel. Failure still returns nullptr. A test should take a body with an interior NaN block, plus an infinite voxel next to it with a positive change, and assert those bits are clear while the rest of the fill is kept. It should also confirm that a 16-bit frame gives the same mask as before.